Accepting field proposals can silently create a block whose name is already used by an existing block or by another chosen proposal. Only the last block of a name gets filled. Users should see such names flagged in the proposal list and be asked before they are added.

Right now acceptProposalsStep turns each chosen proposal into a block row, numbered after the current blockCount. Nothing compares the names against the existing blocks or against each other. A duplicate name leaves the earlier block empty without any warning. I want one pure helper next to acceptProposalsStep that returns the names that clash, so the panel can colour them and ask before adding. The same helper can be tested without any UI. It collects the captions of the existing blocks into a set and counts how many times each name appears in chosen. A name counts as a clash if a block already has it or if it is used more than once. Each clash is reported once, in the order it first appears in chosen. That is why I use a vector with a find check rather than returning the set, which would sort the names.

The edge cases a test should pin down are these. Names with no overlap give an empty result. A name repeated three times appears only once. When there are mixed clashes, such as "b", "date", "b", the order of chosen is kept. Comparison is plain string equality. The declaration needs a comment saying the names are UTF-8. The panel will call this helper both to mark clashing rows and to drive the yes/no question before adding.